The updater downloads the update manifest and the program file with no upper size limit, so a misbehaving server can make it read without end. It also checks a download's signature without confirming that the signed build is the version the manifest announces. Both fetches need a sensible size cap, and verification should reject a signed file whose stated version differs from the advertised one.

Today the check thread calls https_get(endpoint, CHECK_TIMEOUT_SECONDS) for each endpoint and the download thread calls https_get(info.url, 0, callbacks). Neither passes a byte limit, so the whole body is accepted whatever its size. verify_update(pubkey, info.signature, *bytes) only learns whether the minisign signature holds. verify_minisign checks the trusted comment's signature and then throws that comment away, so nothing can compare it with info.version. I want https_get to take a maximum size, with separate caps: MANIFEST_MAX_BYTES for the small manifest and a much larger PROGRAM_MAX_BYTES for the binary. One shared cap would be either too tight for the program or too loose for the manifest.

For the version, verify_minisign returns the trusted comment's text, and verify_update takes info.version and probably compares it against that comment. This also means https_get's signature, verify_update and the other callers of verify_minisign all need a look. Tests should pin down that a body one byte over the cap fails and a body exactly at the cap succeeds, and that a signature whose trusted comment names a different version is rejected even though the signature itself is valid. A failure still flows through outcome and skips install_program_file.